Pi and two-pi are defined over and over across the engine and its tests. Some places use `M_PI`, which is not standard C++ and can fail to compile on some toolchains without a special define. Others keep their own local constants, and these carry different numbers of digits. The project should have one shared definition of these constants that every source and test file draws on, so the value is consistent everywhere and portable.

In this test file, `AddModeAddsTheDecayingSinusoidUpToItsCut` and `FlatteningFlattensAModeSpectrum` use `M_PI` directly. That macro comes from POSIX math headers. Standard C++ does not promise it, and MSVC, for one, only exposes it under `_USE_MATH_DEFINES`. Elsewhere the same value is spelled out again and again: in anonymous namespaces, as function locals in the FFT and decimator, through `std::acos(-1.0)` in a test helper, and as `twoPi` literals with differing precision. I want one header holding `pi` and `twoPi` in the `lyrelle` namespace, with every user pointed at it.

Here the fix is to include that header and replace `M_PI` with `pi`. The test is presumably already inside or using `lyrelle`, so the name resolves without a using-declaration. I still need to check that nothing else visible here declares a clashing `pi`. The test helper header's `lyrelle::test::pi` goes away, so files that pulled it in switch to `lyrelle::pi`. The expected values must not move: `pi` has to equal `M_PI` in double precision, and the existing tolerances should keep passing unchanged. A clean build on a compiler without `M_PI` is the real check.